A forked child is only partly protected against the SQLite connections it inherits. Only a connection's main file is tracked, and the inherited copies are dealt with only when the child connects. So a file that an inherited connection had ATTACHed, or an ATTACH made in the child, can quietly join SQLite's per-process record for that file. The parent may then checkpoint and delete the write-ahead log under the child. Closing copies in the child can also hang if any thread, the host's included, held one of SQLite's global mutexes at the fork. Every database file the child opens, by any route, should be handled: the child takes it over or is refused with a clear reason, and it never deadlocks.

Today the header gives the driver a counter, `CallUnderWay`, and an `OpenFile` that lists one file per connection: the main one, named by `sqlite3_db_filename`. It also gives `take_over_file(path, close_if_idle)`, which the connect path calls with the URL's path before `sqlite3_open_v2`, handing each matching inherited copy to a callback that closes it if idle. The destructor of an inherited copy calls `end_inherited` with a similar callback, and a third ending, `kClosedEarlier`, covers a copy a connect had already closed. Nothing beyond the main file is listed. Nothing but a connect triggers a takeover. The safety rule only looks at the library's own calls, while closing takes SQLite's process-wide mutexes, which any thread may have held at the fork.

That leaves three holes. First, an ATTACHed file of an inherited connection is invisible, so a child that connects to it joins the record without a lock. Second, an ATTACH in the child never checks for inherited copies at all. Third, the path compared is the caller's spelling, not SQLite's full name. I want the check made at the one point every open passes through: the library's VFS (sqlite_vfs.hpp), which sees the exact file for both a connect and an ATTACH. The alternative the current code suggests is calling `take_over_file` before each ATTACH in the driver. That would mean parsing SQL and resolving names the way SQLite does, so I'd rather not. `take_over_file` then takes SQLite's `const char*` name and does the closing itself. The callbacks, and `<functional>`, can go.

The VFS needs to know which connection an open is for, and it needs a way to report a refusal back to the driver. So `CallUnderWay` takes the connection's `OpenFile*`, keeps a thread-local chain so `current()` finds the innermost call, and records `refuse(file, why)`. The connect then throws the refusal text in preference to `sqlite3_errmsg`. The connect now passes `vfs_name()` for on-disk databases and wraps itself in `CallUnderWay(&file_)`.

`OpenFile` grows into a list of names per connection. `note_opening` adds a file before SQLite opens it, so a fork landing anywhere inside an ATTACH already finds it listed. `relist(db)` trims the list to what the connection really has open, dropping DETACHed files. It must run only in the opening process, since a child's copy must keep listing what it inherited. The driver probably calls it after each execute via a small guard, and `has_attached` lets that be skipped when nothing was ever attached. The names list only grows at its head while the connection lives, so a child walking it never meets freed memory. `end_inherited(sqlite3*)` now decides and closes on its own terms, and the destructor just forgets handles unless the copy is kept. That is why `kClosedEarlier` folds into `kClosed`. The destructor also counts a call around the whole teardown, for the non-inherited case too, so a child forked mid-close leaves the handle alone. `parent_was_in_sqlite_at_fork` no longer needs to be public.

For the mutexes, fork handlers will take SQLite's allocator, file-layer and VFS-list mutexes in SQLite's nesting order across every fork, from the library's first SQLite call on. Then no child starts with one locked by a vanished thread, whoever owned it. The remaining rule, refusing when a library call was under way, is about the copy's state, not the mutexes. The header comment and the connection docs should say this, pointing at src/sql/README.md.

Tests should cover the following. A child connecting to a file its parent's connection had ATTACHed closes the copy, or fails naming why. A child ATTACHing a file an inherited copy has as main is handled the same way. A fork during an ATTACH finds the file listed. After a DETACH, a child may open the file freely. A host thread holding SQLite's allocator mutex at the fork does not hang the child's close. A refused connect's message carries the refusal text.